Client code reads the set's parameters, such as the cashier's open month, straight from the server, one call at a time. Each form can therefore see different values. I want every reader to use one set state that the client keeps. That state is read whole after login, read again when a command starts, and updated at once by the client's own writes. No form should fetch a parameter or option by itself.

In TfrmBankBalanceAdjust::SetDefaultBalanceAdjust, the default start date is built from the working year and the RPOpenMonth parameter. The code fetches that parameter with GetServerParam, trims it, and pads it to two characters with '0'. If the date that results is invalid, it falls back to the current date. That fetch is one of the scattered raw reads I am removing everywhere. A test should then pin down that no client file calls GetServerParam and its siblings, or asks for a named parameter by its text.

I switch to SetState::CashierOpenMonthText() and not the numeric CashierOpenMonth(). The date string is still built from text, so the trim, the padding and the fallback for an empty or bad value keep working exactly as now. An empty month still pads to "00", which gives an invalid date and so the current date. I add the SetState.h include. The ServerParams.h include stays for now, and whether anything else in this file still needs it needs a look.